The name-list helpers take a table name as a free string. Any string compiles, so a caller can pass a table that is not a name list. The only guard is a runtime whitelist that returns nothing. Callers should only be able to ask for the five real name lists (units, remarks, directors, storages, accounting), and this should be checked when the code compiles.

Today NameExists and NewestNames take a QString table. NewestNames checks it against a private isNameList whitelist before putting it into the SELECT. NameExists just passes it to Exists. Callers such as BindNameCombo, the delivery editor and the name-list window settings write "tb_Remark" and the like by hand, so a typo only shows up when the code runs. Rather than keep the whitelist, I want an enum, TNameList, from a shared store/NameLists.h header. NameListTable maps it to the table name and NameListOfTable maps back, for code that receives raw table names from change notifications.

With the enum, the whitelist and the early return in NewestNames can go. So can the existing test that feeds it a bogus table. The unit and remark getters should also build their SQL from NameListTable, so the names live in one place. BindNameCombo, TNameListSettings, InsertName and the delivery editor's tables all switch to the enum. Tests should check each enum value against its table name, check that the reverse lookup ignores case, and keep the case-insensitive NameExists checks, including the apostrophe and CJK names.